Opening a local video can hang the app for good. If the path names a FIFO with no writer, the open never returns. The deadline and the interrupt callback do not help, because the open blocks before they can act. A device such as /dev/zero is not refused either. A local asset should be accepted only if it is a regular file. Anything else should fail at once with a clear error saying it is not a regular file. Ordinary video files must keep opening, probing and seeking as they do now.

Today `MediaInput::open` hands FFmpeg the string "file:" plus the path and leaves the opening to FFmpeg's file protocol. The protocol whitelist and the container whitelist limit what can be read. The interrupt callback enforces the deadline. But the file protocol does a plain blocking open of the path first, and the interrupt callback is only consulted afterwards, during I/O. A FIFO with no writer makes that open wait indefinitely. A character device like /dev/zero opens fine and then supplies endless bytes. Neither belongs in a demuxer meant for one local video file.

So I want to open the descriptor myself and give FFmpeg only that. The file-manager code needs the same rule for `copyFile`, so both can share one helper, `openRegularFileForReading`. That helper should report ENOTSUP for a non-regular file and presumably EISDIR for a folder. It also needs to avoid blocking on a FIFO; I will check that it opens non-blocking and verifies the type on the descriptor it returns. An FFmpeg option for this would be nicer, but I know of none, and a stat on the path before FFmpeg reopens it leaves a gap. In that gap the path can change to something else. Opening once and reading that same descriptor closes that gap.

With the descriptor in hand, I allocate an AVIOContext over it with `avio_alloc_context`. It gets an av_malloc'd buffer of 64 KiB, read-only, with `this` as the opaque pointer, and I set it as `context->pb` before `avformat_open_input`. The read callback loops on EINTR and maps a zero read to AVERROR_EOF. The seek callback answers AVSEEK_SIZE from fstat and strips AVSEEK_FORCE before calling lseek, so seeking within the file keeps working. I keep the "file:" target string, because FFmpeg still uses the name to help guess the container, and the prefix still protects names that contain a colon. The error for a non-regular file says so plainly; other failures carry strerror text. If the buffer or the context cannot be allocated, I free the buffer and report ENOMEM.

Lifetimes need care. With a caller-supplied pb, FFmpeg does not free the IO context when it closes the format context. So `file_` and `io_` become members declared before `format_`. Members are destroyed in reverse order, so the format context goes first and never reads through a freed context or a closed descriptor. I should check that the `IoContextPtr` deleter frees `io->buffer` rather than the pointer I allocated, since FFmpeg may replace the buffer. The early failure path from `openLocalFile` returns before any format context exists, so there is nothing else to clean up. Remote inputs leave `pb` null, so their path is the same as before.

Alongside this, the header comment should describe the new limit. The header also needs FileManager.h for `FileDescriptor`. `copyFile` moves to the same helper and to RAII descriptors, so a FIFO or device source there fails the same way instead of blocking or filling the disk.

Tests should pin down several cases. Opening a FIFO with no writer as a local asset must fail promptly, under a hang watchdog, with the not-a-regular-file error. /dev/zero must fail the same way, and a directory must fail rather than open. A regular video must still open, find its video stream and seek, since seeking now goes through my callback. On the copy side, copying a FIFO, /dev/zero or a folder must fail with the right code and leave nothing at the destination.